The options-menu tests always start the screen with no keys held. A player usually reaches that screen by pressing Space on the previous menu, so Space is often still down on the first frame. What the menu does in that case is never checked. There should be a test that enters the options screen with Space held and fixes the expected outcome: the first row ends up bound to the next key the player presses.

Right now `optionsScreen` clears the bindings, loads `default_controls.config` and calls `menu->load()`. The harness's `load` adds the loading scene and the menu scene and runs its first `frame({})` with an empty held set. So no test can reproduce Space still being down on the frame when the menu starts. I want to pass held keys through, not hack a later frame. I'll give the harness `load` a held-set parameter defaulting to empty and hand it to that first `frame` with `std::move`, which needs `<utility>`. I'll also add a matching defaulted parameter to `optionsScreen`. Existing callers keep their behaviour because both defaults are empty.

The new test arrives with Space held and pins this down. `selected` is 0 and `waitingForKey` is already true after that first frame. After a Space keydown, a frame with nothing held, and then a J keydown, `getBind("Jump")` returns J. That shows the first row is the one being bound. It also shows the held-then-released Space is never taken as the new binding, which matches the existing rule that binding waits until Space is up.